Two channel tests, the receive test where the peer marks the block closed and the hostile-peer fixture, can hang. They start opening the shared blocks as soon as the peer reports creating them, before the peer has set both to 2. They should wait until both blocks are ready.

Right now both the receive test that marks the block closed and the ChannelHostilePeer fixture wait only for the peer's "done raw-create" line. Then they build a channel over the blocks. But the peer's step list runs "set:1:2" and "set:2:2" after raw-create and before the waits "wait:1:1" and "wait:2:1". If our side opens while a block still reads its freshly created value, the handshake that should drive it to 1 probably doesn't happen the way the peer expects. The peer's wait for 1 then never finishes and the test hangs. It is an ordering race, so it shows up only some of the time.

The fix is to wait for the peer to print "done set" twice. The two-argument WaitLine form seems to count occurrences, but I still need to confirm that in PeerProcess. A sleep or a polling read of the block would be weaker than the peer's own output. I'll add a comment in the fixture saying why both blocks must read 2. Test bodies after this point stay as they are. Repeated runs should no longer hang.